When a build definition such as a Compose file is named alone from outside its repository (`kilnar repo/app/compose.yaml`, or `../other/compose.yaml`), the Dockerfile limit is taken from the current directory's repository. Dockerfiles inside the definition's own repository are then wrongly refused. The warnings also show raw paths like `repo/app/../../secret/Dockerfile` that are hard to read. The definition's own repository should set the limit, and the paths in warnings should be tidy.

Today `walk_repository`, on a build definition named alone, sets `state.repository` to `repository_root` of the absolute current directory. This is right only when the user runs from inside the same repository. Run from above it, the limit becomes the wrong tree, and `register_build_file` refuses every Dockerfile the definition names. I want the limit to be the repository holding the definition. So I take `repository_root` of the definition's parent directory. `repository_root` probably returns its input when no repository is found, so I can't tell "the holder is the root" apart from "no repository at all". For that I check `holds_git_entry(holder)`. Only when the result equals the holder and there is no `.git` entry there do I fall back to the current directory, which keeps the old behaviour outside any repository. The comment on `DiscoveryState::repository` needs the same update.

Separately, the refusal warning prints `path_text` of the raw joined path, which keeps `..` and `.` segments. Switching to `joined_path_text` should give normalised text such as `secret/Dockerfile`. The compose test's expected strings need updating to match. A new case should name `repo/app/compose.yaml` from the root and pin that it finds `repo/Dockerfile.base` and gives the same warnings as the walk.